Tests and tools that create GDI objects (fonts, brushes, bitmaps) or windows have to free them by hand, so an early return or a failed check can leak them. They need the same automatic cleanup that handles, registry keys and modules already get.

The qx namespace already has one pattern for owning Win32 resources. A traits struct supplies Invalid() and Close(), and a UniqueResource alias pairs the traits with a handle type. UniqueHandle, UniqueFind, UniqueKey, UniqueModule and UniqueHeapBlock are built this way, but nothing covers HGDIOBJ or HWND. Code that makes a font or a window, probably the upcoming UI-facing tests that load further package data files, would have to call DeleteObject or DestroyWindow itself. So I add two more traits structs, one closing with DeleteObject and one with DestroyWindow, both using nullptr as the invalid value, and two aliases next to the existing ones. I do not write a separate RAII class because that would duplicate UniqueResource.

One thing to watch is that HGDIOBJ is generic. Callers holding an HFONT or HBRUSH store it through the base handle type and cast it back when they select it into a DC. Selecting it into a DC does not transfer ownership, so callers still need to restore the old object before the wrapper deletes this one; a comment noting which object kinds it covers helps. DestroyWindow only works on the thread that created the window, so a UniqueWindow should be released on that thread. A test should pin down that a created brush and a created window are gone once the wrapper leaves scope, and that a null wrapper closes nothing.